The solver check table has no entries for Cicely or Big Deal, so regressions in solving those games go unnoticed. Both should be covered, starting from a deal the solver is known to win within a sensible state budget, so the check stays quick and reliable.

kSettings holds one CheckSettings entry per game. Each entry gives a game id, a state budget, a beam width (0 seems to mean the default search), a field whose role I'd confirm against the struct, and the deal where the check starts. The last entry, for game 384, uses a beam of 200 and starts at deal 2 because the earlier deal fails. I'll follow that layout for Cicely (id 139) and Big Deal (id 63), and check that those ids are the right games.

For both, the default search fails deals 1 to 4 but wins deal 5 within about 110,000 states. So I start at deal 5 with a 200,000-state budget, which leaves headroom. For Cicely, beams of up to 2,000 still fail deals 1 to 3 within 1,000,000 states, so a beam gains nothing and I keep the default search. I'll record these findings in comments, as the 384 entry does. The check should then win deal 5 of each game within the budget.